When the program closes, it always rewrites NOSHI.DEF, the last-design file, in the data folder. That includes a NOSHI.DEF that is there but cannot be read, such as a folder, a broken or looping link, or an unreadable file. Such a file is reported as damaged at startup and belongs to the shop to repair, so closing must leave it as it is instead of replacing or writing through it.

At the end of addProgramSteps, the closing step saves the recent-inscriptions file and then calls design::saveLastDesign on data.paths.file("NOSHI.DEF") with no condition. If that path is a directory, a dangling or looping symlink, or otherwise unreadable, the save either fails noisily through tellWriteFailed or, worse, replaces or writes through something the shop has to mend. The startup side already treats such files as damaged and leaves them alone: restoreMissingDataFiles now skips anything that is not truly absent. The closing step should follow the same rule.

I'll compute the path once and run platform::checkDataFile on it with kMaxTextDataBytes. If the result is damaged(), I return before saving. I am not using QFileInfo::exists, because it follows links and cannot tell a dangling link from an absent file. An absent NOSHI.DEF must still be created. Returning is fine because this is the last thing the lambda does. The inscriptions save above it is unaffected.

A test should cover three cases. With a folder named NOSHI.DEF, closing neither changes it nor tells of a write failure. A missing file still gets written. A readable file is still overwritten.